The QuickTax window still does by hand what every other calculator window now gets from the shared calculator behaviour. It has its own Return-to-calculate wiring, its own print panel handling, its own OK/close logic, its own mnemonic setup and its own print-database staging and report launch. The QuickTax window should behave exactly like the other calculators in these respects. It should still show the shared figures when it opens, recalculate each time it is activated, and print what is on screen. Keeping a separate copy means fixes to the common behaviour miss this window.

Today QuickTaxWindow derives straight from QWidget and repeats the common calculator plumbing itself. It installs WindowMnemonics, hides Frame1 and tells it which buttons it covers. It connects returnPressed on the income and age fields and the Calculate button to calculate(). OK closes the enclosing QMdiSubWindow, or the widget itself when there is none. Print pops the panel up, and cancelling the panel puts the focus back on Print. printTo stores PrintToPrinter, recalculates under a BusyCursor and calls KwikTaxPrint. KwikTaxPrint checks the print-database path, ensures and stages the single kwiktax row, builds a ReportJob and runs it. Every other calculator now gets all of this from CalculatorWindow, so this copy is the odd one out and will drift.

I'll make QuickTaxWindow a CalculatorWindow. Its constructor takes the Key, so it can only be made through create<QuickTaxWindow>(state, parent). I hand Calculate, Print, OK and Frame1 to setUpControls and drop all the hand wiring and the unused includes. I keep what is specific to this window: the income and age change handlers, the age rejection message, and the event override that follows the frame and recalculates on WindowActivate. That override now forwards to CalculatorWindow::event, so the base still sees every event.

The base would be a poor fit if I simply overrode calculate(), because it is not virtual. Its contract is runCalculation returning an optional Rejection. QuickTax never rejects at calculation time, since the age field already refuses bad input on entry. So runCalculation calls QuickTaxCalculate, shows the figures and returns nullopt. activated() therefore no longer needs its own showFigures after calculate().

Load time differs too. The base load() calculates once, but this window's figures live in the shared state and are recalculated on activation. So load() only shows the figures, which replaces the showFigures() call at the end of the constructor. create() runs load after construction, so the virtual call is safe there.

Printing maps onto printJob, printDatabasePath and beforePrint. printJob returns one StagedTable with the KwikTaxRecord, the template name and the preview title, and the afrikaans flag is unused here. beforePrint calls calculate(), which keeps the old rule that an income or age typed since the last calculation must not be printed beside the old tax. The empty-path and database errors become the base's job, and I still need to check that the base reports them the way KwikTaxPrint did. I also need to check whether the base still writes m_state.PrintToPrinter, since nothing here sets it any more. Any place that does `new QuickTaxWindow(...)` must move to create(), so the callers need a look. The loop in showFigures switches to std::size_t to index the std::array without a sign conversion.

Return should calculate from any input field. I have to confirm how the base picks input fields among the ten NumericEdits, most of which are outputs, and which one firstInput() gives for the opening focus. A test should pin down several things. Opening the window shows the shared figures without recalculating, and activation recalculates. Return in the income and age fields calculates. OK closes the MDI subwindow. Cancelling the print panel returns the focus to Print. Choosing a destination recalculates first and stages exactly one kwiktax row with the KwikTax template.